The minisign test builds a single shell command string and hands it to std::system. That depends on a shell, on how the paths get quoted, and on redirects to /dev/null. When it fails, all it reports is a nonzero exit code. Tests need a way to run any external program, by path or by name on PATH, that reports failures with stderr the same way the build's own tools do.

Today run_tool takes a tool name, joins it onto bin_dir(), spawns it through Command with piped stdout and stderr and kill_on_drop, collects the output and throws a runtime_error when it fails. The message is the command line plus either the spawn or collect error, or the exit status followed by stderr. That logic is tied to the build's bin directory, so running a system program like minisign gets none of it. I'll move the body into run_program, which passes the program string straight to Command. Command probably resolves a bare name on PATH, but I still need to confirm that. run_tool then shrinks to a one-line wrapper that prefixes bin_dir(). The error line now starts with the program string as given, so a failure inside run_tool names the full path instead of only the tool name.

The header needs a declaration and an updated comment for run_program. The minisign test switches to three run_program calls wrapped in ASSERT_NO_THROW and keeps its hint about setup.sh. Since there's no shell involved, the "quillet 0.3.0" trusted comment goes in as a single argument, with no quoting. The test should still check that both signatures verify.